The mask picture chosen by "ImageMask" is read from disk and decoded twice in one composition: once to probe the output size and again when it is drawn over the source. A mask whose size is over the output limits is still fully decoded, and is still drawn. Each composition should read and decode the mask only once. A mask over the limits should not be decoded or drawn, and nothing read for it should be kept after the composition.

Today `DrawSourceMask` does the whole job on its own. It checks the "ImageMask" position, resolves the path with `MaskFilePath`, checks the file exists, and decodes a local `c32bppDIB` with `LoadPicture_File`. `ProbeSize` has already loaded the same file into a throwaway DIB just to learn its width and height. So the file is decoded twice, and the size check cannot stop the draw. I want the engine to own the mask picture in a per-composition cache. It should be handed to the stage through `SourceContext`, and null should mean "draw nothing". The header becomes a small stage that only draws what it is given. It needs the `c32bppDIB` include and reworded comments for the new field and for `DrawSourceMask`.

Keeping the decode in the stage and caching only the size would still leave two reads, so I am not doing that. The engine has to clear the cache in three places: after the mask is drawn, so the layers get the memory; at the end of a composition; and after naming outside one. The edge case is a mask that decides an over-limit size. Its size should come from the declared header without decoding, and it must not be drawn. A test should pin down that a header's start is refused only when the whole bytes give no picture.